Saving a new person with F5 currently gives it a main address on its own, copied from the address typed on the first page. Operators don't ask for this, and it makes the "ENDEREÇO PRINCIPAL" button mostly pointless. I want F5 to write only the person. The main address should be created only when the operator presses "ENDEREÇO PRINCIPAL". That button should then disable itself and enable "NOVO ENDEREÇO". A later F5 must not add a second address. The person's address book should hold exactly what the operator chose to put there.

Today the save of a person new in this record makes its main address from the person's own fields. It does this once, only when the person has no address yet, and never for a person loaded for editing. Afterwards `podeEnderecoPrincipal()` is false, so the button has nothing left to do. The form test `F5NumaPessoaNovaCriaOEnderecoPrincipal` relies on this: it types the number, presses F5 and expects the ENDERECO row. The cadastro suite relies on it too. `SavingANewPersonWithoutAddressMakesTheMainOne` walks through four cases: no address yet, button pressed first, another address made first, and saved first by a contact. The control-characters test asserts that the save already made the main address.

The fix is to take the automatic step out of the save and leave address creation to the button, which already exists for this. I could instead keep the save step and add a setting or a prompt to switch it off. That would keep two paths to the same row, plus the "only once, only for new persons" bookkeeping. The button alone is simpler, and it puts the decision with the operator.

Other things have to follow. The cadastro test built around the automatic main address goes away, since what it describes no longer happens. The control-characters test has to call `enderecoPrincipal()` itself before `novoEndereco()`. Its comment then says the button copies the cleaned texts, not the save. I should also check that `grava()` no longer refreshes `qryEndereco` for this reason, and whether anything else expected a new person to come out of a save with an address.

The form test should cover both halves. In the first pass, on a new person, I type 25 into the number and press F5. That should raise no dialog, accept the form, store NUMERO 25 on PESSOA and leave no ENDERECO row. In the second pass, in a fresh window:
- "ENDEREÇO PRINCIPAL" starts enabled and "NOVO ENDEREÇO" disabled.
- Typing 25 and clicking the button, with no F5 in between, gives exactly the row MARIA|RUA DAS FLORES|25|CENTRO|SÃO PAULO|01001000. This shows the button takes the value still being edited.
- The two buttons then swap their enabled state.
- A final F5 accepts the form and leaves exactly one address, so a save after the button never duplicates it.